The test helper that builds sparse images writes a header total block count derived from the size of its expanded bytes, not from the blocks its chunks declare. Whenever those disagree, tests get a header that misstates the image. The header total should equal the sum of the chunks' declared block counts.

Today the builder fills the header's total-blocks field at offset 16 with m_expanded.size() divided by the block size, falling back to 1 when the block size is zero. That value only reflects the bytes the builder has recorded as expanded, and integer division silently drops any partial block. It drifts from the truth whenever a test adds a chunk whose declared block count differs from the data it contributes to m_expanded. A reader that checks the header total against the sum of chunk blocks would then reject or misjudge images the test meant to be valid.

I'll keep a running m_blocks in the chunk-adding method and write it into the header instead. A chunk of type 0xCAC4 is skipped. That is probably the checksum chunk type, which occupies no output blocks. I'm using a 64-bit counter so the sum itself does not overflow, though the header field is still written in 4 bytes. m_chunks and the override for the total chunk count stay as they are. I should check which existing tests relied on the old derived value. A test should pin down that the header total equals the sum of the chunks' blocks and that the checksum chunk adds nothing to it.